A sale interrupted partway through is reported wrongly today, and the tests do not cover it. If the connection drops mid-statement, for example while waiting on a product another workstation holds, the failure may not be recognised as the server being out of reach. On the shop's TLS network the client library reports it as a TLS error. A table missing from the base is also lumped in with an unreachable server. The counter should show the right cause: the server out of reach, or the base incomplete with the missing table named. Nothing should be stored, and the same sale should go through once things are back in order.

So far, this suite's only model of an unreachable server is a workstation connection aimed where nothing listens. That covers a server that is down before a write starts. It does not cover one lost during the write. The lower-level tests used to treat a missing table as raising the "unreachable" state. That is wrong: the server answered and simply said the table is absent. A connection killed mid-statement is the opposite case. It is a real loss, but the client library words it differently depending on transport. Over TLS it comes back as a TLS error, and without TLS as a lost connection. Both must lead to the same unreachable message, `kInjoignable`. The sale at the counter is the write that matters most, so I want this pinned there, not only in the database service tests.

I am writing this as a data-driven test with three rows: the connection killed over TLS, killed without TLS (switching `_poste` to `TestDatabase::parametresLocaux()`), and `folio_lignes` renamed away. I need the kill to land during the sale's statement, not before or after, and I cannot inject a `SLEEP` into the service's own SQL. So a second connection standing for another workstation opens a transaction and takes `SELECT … FOR UPDATE` on the castel's row in `tarifs`. The sale then blocks at a known point. The kill goes through a `EtatBase::Coupure` built from `_poste`'s `CONNECTION_ID()` and parameters. It probably fires once the statement is waiting, and `attendre()` confirms it happened. Stopping the real server would be too broad and would disturb other tests. For the missing table, `TestDatabase::admin` renames it to `…_ailleurs` in `TestDatabase::base()` and renames it back afterwards.

The expected text for the missing table is exact: "Base de données incomplète : la table « folio_lignes » manque. Rien n'a été enregistré." The "nothing stored" part must also be true. I check that by comparing `empreinteTables(kTables)` before and after. A sale that wrote some rows in other tables before hitting the missing one would have to roll back completely.

Cleanup needs care. The other workstation must `ROLLBACK` its lock, and the rename must be undone before any assertion that can fail. Otherwise a failure would leave the base broken for the rest of the suite. I run the sale, check that the kill happened, undo the setup, and only then verify the rest. The last step runs the same sale again and requires it to succeed. That proves `_poste` reconnects after being killed and that nothing leaked. The header comment needs a sentence for these cases, and `support/etat_base.h` has to be included.

The production side has to match. Errors telling of a connection lost mid-statement, including the TLS wording, must be recognised as the server out of reach. A missing-table error must produce the "incomplète" message naming the table and must not raise the unreachable state. That mapping probably lives in the exception and diagnostic code the service test already touches, and it still needs a look.